The two frame tests for the engine, the one where nearer faces cover farther ones in either order and the one where holes show the faces behind, each repeat the same setup by hand: texture, cleared frame, camera, transform, visibility, sort, draw. The copies have already drifted. The holes test never checks how many faces come out visible or that they are sorted far to near, so it can pass while drawing the wrong set of faces. I want one shared way to render a test scene, used by both tests, and both tests should check the face count and the sort order.

Today both tests in this file follow the path the effects take. They call MakeTexture, fill the frame with 0x0000, and build a Camera at z 900 with FocalInteger(320). Then they Transform at 320×200, run Visibility with kVisibleBothSides and kDepthThird, call SortFaces, and DrawFaces with kRecordTexture and Fill. The squares test also asserts that four faces are visible and that Visibles[0].depth is greater than Visibles[3].depth. The holes test does neither. It reads pixels straight after drawing, so if visibility dropped a face or the sort left faces in the wrong order, the failure would look like a colour mismatch instead of pointing at the real cause.

I will pull the sequence into one function in the anonymous area above the tests. It takes the object and the number of faces expected. The checks go inside it, so every caller gets them. I considered a test fixture, but each test parses its own object, and the squares test renders twice in a loop, so a plain function taking the object is simpler. It also lets me move MakeTexture inside, so each render starts from the same texture whatever ran before.

The depth check needs care once it is generic. The old code compared against index 3, which only works for four faces. In the helper I compare Visibles[0] with Visibles[n - 1]. The ASSERT_EQ on n runs first, so the index is never taken from an unchecked count. With the counts both tests use it cannot be negative. An ASSERT inside a void helper returns only from the helper, not from the test. If the count is wrong, the test goes on to its pixel checks on a frame that was never drawn. That is acceptable, because the count failure is already reported and the pixel failures that follow are plainly consequences of it. The holes object has two squares of two faces each, seen from both sides, so four is the right count for it as well.

Both tests then shrink to parsing their object, calling the helper, and checking pixels. The squares test loses its separate MakeTexture call before the loop, since the helper now makes the texture on each pass. The pixel expectations, the scale factors k and kf, and the columns and rows sampled all stay as they are. The texture, frame and polygon buffers are file-level, so the helper reaches them the same way the tests did.

For testing, the point is that both tests still pass unchanged in what they assert about pixels, and that the holes test now also pins four visible faces sorted far to near. If visibility or sorting regresses, both tests should now fail with a count or ordering message first, not only with a wrong colour in the frame.